The test suite has grown overlapping cases. Several tests re-check behaviour that neighbouring tests already exercise, and login prompt handling is tested twice, once at the station-report level and once end to end. The end-to-end login test is also misnamed: it claims "any order" but sends the prompts in the usual order with the usual wording. I want the suite trimmed so each behaviour is pinned once, where it matters most. The end-to-end login test should carry the varied prompt wording and case, and its name should say what it actually checks.

Today `loginPrompts_answeredInAnyOrder_thenPortsAndGuard` sends "MG:Password Please;" and then "MG:Your CALL Please;", followed by "MG:Login OK;". It expects the station to see the password answer, the callsign answer, "R" and "A0:MX0;". Nothing in that exchange varies the order, so the name promises more than the test does. The unit-level `login_answersInAnyOrder` in the station-reports tests is what actually feeds odd wordings: "MG:Enter Pass word;" with the password split into two words, and "MG:your call please;" in lower case. It checks the replies in isolation.

I want one place that proves the login matcher tolerates wording and case, and the end-to-end test is the better place. It shows the same prompts drive the real socket path through to the ports reopening and the guard, not just the parser's action list. So I'm moving those two prompt strings into the end-to-end test, renaming it to `loginPrompts_answeredInAnyWording_thenPortsAndGuard`, and adding a short comment on the first chunk. The expected station lines stay exactly as they are: "MG:Password pw;", "MG:Callsign OH2XX;", "R", "A0:MX0;". The callsign is still upper-cased from "oh2xx". Once that is in place, the unit-level test is redundant and goes. I keep `login_noCallsign_noAnswer_emptyPasswordStillSent` because it covers a different path.

The same pass removes other cases that look duplicative or marginal. In this file those are the guard cases for ten short transmissions and for an empty guard time, startup with no address, and the server closing the link. Elsewhere they include the status-report picture test, the chat slot sweep, the missing chat port case, the keyer speed floor, the virtual keyer greeting, the keyer "None" port and stop-ports cases, port locations, expand/compress, and platform open and port lists. I can't assume each of these behaviours is still covered somewhere else. Before dropping each one I need to check that a surviving test exercises it. Where none does, I need to accept the lost coverage deliberately. The guard and the empty-limit reset are the ones I'm least sure about.

Removing the virtual keyer greeting test leaves `PtyBackend.h`, `SystemBackendProvider.h` and `LoggerEnd.h` unused in the keyer tests, so those includes go too. Nothing else in that file should need them, but a build will confirm it.

The reworded end-to-end test must still pin the parts that matter. Password matching must tolerate the space in "Pass word" and the different lead-in word. Callsign matching must be case-insensitive. The reply order must stay password, callsign, "R", then "A0:MX0;". The open count must still move after "Login OK". If the matcher only worked on the canonical wording, this test would now fail, which is the point.